The thumbnail benchmark's BenchRoom decides when it is done by checking whether the thumbnail worker is idle. Thumbnail work now runs on the shared pool and delivers its results through the calling thread's message loop, so that idle check no longer tells when the work has finished. The benchmark has to wait for all posters to really arrive, or its measurements mean nothing.

Right now Busy() counts the room as busy while !IsThumbnailWorkerIdle() is true or while ready or pending thumbnails remain. Thumbnail making has moved onto the shared background pool, with the room as the job's owner, and finished results come back to the GUI thread's MessageLoop. Nothing on the benchmark thread pumps that loop, so results can sit there unpicked. The worker-idle flag is also probably not the right signal anymore. A stop no longer waits, so a run can still have an entity in hand while the room looks idle.

I'll have Busy() pump the current thread's MessageLoop when there is one, and I'll swap the idle check for IsThumbnailWorkPending(), which asks the pool whether this room still owns work. The ready and pending counts stay. The other tests use RunUntil for this, but Busy() is polled from the benchmark's own wait loop, so a single PumpPending per check fits. I have to include the message loop header. The benchmark has to terminate and finish with zero pending items.